When rows are captured over the tmux control connection, the batched command still has the server run an extra display-message after every captured range, only to print a separator line so the client can split the output. That costs the server a command per range on every capture. Over the connection tmux already frames each command's output in its own block, so the ranges can be told apart without those extra commands. Captures over the connection should drop them and rely on tmux's framing. The fallback process path must keep working as before, and both paths must return the same rows.

Today capture_rows builds one run-shell -C string. For each asked range it emits a capture-pane, then a display-message that prints the separator with the range's index appended. When otherwise is given, a format conditional chooses between that list and a second list built with other_separator. After the run-shell comes a display-message with frame_meta_format(). All of this goes through detail::run_hot, which tries the control connection and falls back to run_bounded. Either way, parse_rows_output then splits the flat stdout by separator lines. run_hot collapses the connection's result to an optional RunResult, so the block structure tmux gives us is gone by then.

The separators only exist because a process reply is one undivided stream. On the connection, tmux wraps every command's output in %begin/%end, and the blocks are framed by tmux itself, so pane text cannot shift them. If parse_reply records where each block's text ends in stdout_text, and Connection::Result carries those offsets, capture_rows can read the ranges straight off the blocks. I also want that reply to stay separate from the process fallback, which still needs separators. So I split run_hot's first half into run_over_connection. It returns a HotReply that says Sent (reply plus block_ends), Stalled (return nullopt, start no process) or NotThere. run_hot keeps its behaviour on top of it.

In capture_rows I build the args twice through one helper that takes a flag. In block mode the command list starts with a single display-message of the bare separator as a marker, and the captures follow with no per-range separators. In process mode it stays as now, and it now goes to run_bounded directly, since the connection has already been tried. The marker is still needed because the conditional picks one of two lists, and the marker says which lists' blocks follow. It also gives the blocks a fixed starting point. I search for it rather than assume it is block 0. That leaves room for any block that arrives before it, such as run-shell's own, whose exact shape I would rather not depend on.

parse_rows_blocks takes the first block whose text is exactly the marker and a newline. It then requires exactly count range blocks plus one frame block to follow, with nothing after. Anything else is nullopt. If the primary separator is not found and otherwise is set, I try other_separator with otherwise->ranges.size() and mark the result as otherwise. The edge cases are these. An empty capture is an empty block, with two equal ends, and must still count as a range. A failed block keeps its place and ends where the previous one did, but a nonzero returncode already returns nullopt. Offsets are bounds-checked before slicing, so a bad end yields an empty view instead of reading past the text. On a Sent reply I do not retry by process. A mismatch returns nullopt, the same as the process path does on bad output.

The declarations in the detail namespace of the header need HotReply, run_over_connection and parse_rows_blocks. The control header needs the new block_ends out-parameter on parse_reply, defaulted to nullptr so existing callers are unaffected, and the field on Connection::Result. read_reply_until has to pass it through. The comment above the commands should explain why the separators now apply only on the process path.

For tests, parse_reply should report block ends correctly when notifications sit between blocks, for empty blocks, for a failed block (same end as its predecessor), and for no commands at all. The out vector should also be replaced, not appended to. Against a real server, capture_rows over the connection must equal the process path. That should hold both when the otherwise condition holds and when it does not, with the otherwise flag and range count right each time. It should also cover a range ending on a wrapped row, which must come back as that one row's text and a newline.